Today the only way to write rows into an Excel workbook is through the prepared-workbook path. That path opens a file on disk, takes a lock on it, reads it, and later writes it back atomically. The comparison page runs the experiment inside a worker that only has the module's memory file system, and there are no real files or locks there. What is needed is a way to put rows into workbook bytes already held in memory and get the new bytes back. These bytes must pass the same checks as the file path: row numbers are validated, each row reads back correctly, recalculation is requested, and the compound file reads back equal. Failures must name the workbook.

Right now the constructor of vorbereitetemappe does everything inline. Once the foreign-lock check is done, it reads the locked file through offenedateilesen and parses it into a verbunddatei. It then finds the workbook stream with arbeitsmappenstrom, records the rows that held figures before (belegtezeilen), writes the new rows (zeilensetzen), and checks with falschezeile that each row reads back as it should. Finally it calls neuberechnungverlangen and serializes with verbunddateischreiben. The parsed verbunddatei goes into a shared_ptr so the vorbereitetedatei callback can later compare what was written against it with gleichedatei. That whole rewrite is tied to a file descriptor and a lock, so an in-memory caller has nothing it can call.

I don't want a second copy of that sequence, because the two paths would drift apart on exactly the checks that matter. So I'll move the pure part into an anonymous-namespace helper, neufassen. It takes the old bytes and the row orders and returns a small struct with three things: the new content, the verbunddatei the content must read back as, and the previously occupied rows. The constructor then just feeds it the bytes from offenedateilesen, moves belegt into belegt_, wraps soll in the shared_ptr as before, and passes inhalt on to vorbereitetedatei. Its behaviour, including the "liest sich nicht richtig zurück" message, stays unchanged.

The new public function, zeilenimspeicher, takes a name, the old bytes and the rows. It has no later atomic write whose read-back could trigger the verification, so it calls gleichedatei(neu.soll, neu.inhalt) itself, right away, on the bytes it is about to return. It also runs zeilepruefen on every order first. I assume the file path validates row numbers somewhere before the constructor, probably in the caller, and the in-memory path has to do that itself. This needs a check of where zeilepruefen is called today. Any fehler gets turned into mappenfehlermitpfad with the given name, which mirrors scheitern and the constructor's catch. That function presumably never returns, which is why the try/catch ends without a return statement. I should confirm it is marked noreturn, or the compiler will warn.

Edge cases: several orders for the same row, where the later one wins and the check runs against the final state, as the moved comment says. An empty row list should still give a valid workbook with recalculation requested. A corrupt input fails inside verbunddateilesen and is reported under the name. The previously occupied rows are dropped on the in-memory path, because there is no report that uses them there. The declaration has to go into the header, and the comparison page's worker will call it. The compound-file reader also gets explicit size_t and ptrdiff_t casts, probably because the wasm build is stricter about narrowing.

Tests should cover these cases. Writing rows into a known workbook in memory should give the same bytes as the file path for the same input. A bad row number should be rejected with the workbook name in the message. Corrupt bytes should produce an error that names the workbook. Duplicate orders for one row should end with the later value.